Datatype conversion code (percent! reading text, `to block!` of a string) includes the lexer header and calls the scanner directly. That ties the datatypes to the io layer. Conversions should reach the lexer only through the load interface, with their behaviour unchanged.

Today `of_loaded` uses a local `scanned_type` helper. It builds a `lexer::Request` in `MODE_SCAN`, holds a temp-root block and calls `lexer::scan_string` to learn the first value's type. The block conversion's `to` does the same for a string: it copies the cell and scans the whole text. Both pull in `io/lexer.h`. The load interface already uses an installed scanner (`set_scanner`), so I'm following that pattern. Load gains two entries, `load_all` and `first_type`. The lexer's `init` installs them next to `load_first` via `set_readers`. If they are called before that, they raise internal not-done instead of crashing on a null pointer.

The helper bodies move into the lexer unchanged, so behaviour should be identical. error! still comes back for text that does not scan, and `of_loaded` still raises a bad-to for anything that is not an integer, float or percent. A test should pin both paths. It should convert a percent string, reject a syntax-error string, and check that `to block!` of a string from a later index loads only the rest.